Today a host app can only open a story when the user taps a bubble in a story bar. There is no way to open a particular placement's group, or a page within it, from code or from a deep link such as `myapp://stories/home/<group>/<page>`. Once a viewer is up, the host also cannot pause it, move between pages, close it, or hear when it opens or closes. We want the SDK facade to offer all of this, plus a way for users to share a page. Hosts need it for notifications, marketing links and sharing.

StorySDK currently owns the session, the event reporter and the StoryAPI client. Its only route to a viewer is through the toolkit views, which present one when a bubble is tapped. Nothing on the facade lets a host name a story to open or steer the viewer on screen. I don't want StorySDK itself holding the viewer's state: resolving ids, fetching a placement, tracking the open viewer and its pause state. I'll put all of that in a StoryNavigator under stories/ and have StorySDK own it and forward to it. The toolkit bindings also need a shared object to present viewers through, so the facade exposes navigator().

The navigator takes services(), which means it has to be built after session_ and events_. I'll declare it last, after storyAPI_, so it is constructed last and destroyed first, before the clients it may still reference. The facade forwards openStory, openStoryLink, setting and reading the link scheme, setting the share handler and the viewer listener, and the pause, resume, next, previous, close and isStoryViewerOpen controls. The shared types live in their own headers, story_link and story_navigation. Those hold the refusal enum, the completion, the viewer events and the share payload.

Several edge cases belong in the navigator and its tests. Refusals need to cover no presenter, a bad link, a failed load, an unknown group or page, and being superseded by a later open. Completions must run on the main thread. UUID ids should match in either letter case. A viewer that is already open closes first. A paused viewer stays paused until resumeStory or until it closes. With no share handler or no link scheme set, the viewer should offer no share action. The demo gets an --open-story flag, and the tour captures a case-mismatched id to exercise the UUID matching.